Log sanitisation misses secrets and names whenever they are not written exactly the way our own code writes them. A key such as "Password" or "TICKET", a single-quoted key, a key with blanks around its "=" or ":", or a ticket percent-encoded inside a query nested once or twice all pass through in clear. File names in Cyrillic or with umlauts are also left unmasked. Since library and web-engine lines reach the log file, these values should be masked too. The words, times, numbers, source locations and categories around them must stay readable.

Today sanitizeDictionary asks the sanitised-key set for the exact key, so a JSON object from another program that says "Password" keeps its value. In free text, bracketedEnd only skips over double-quoted strings, so a single-quoted value containing a bracket could throw off where an object ends. The keyed-value masking only knows "key=" and "key: ", with no blank before the "=" or the colon. It also probably does not match a key whose "=" and preceding "&" are percent-encoded as %3D/%26, or double-encoded as %253D/%2526. The file-name and path detection probably assumes Latin letters, so "Жалование.pdf" or "Müller-Gehalt.pdf" is taken for an ordinary word.

For keys I check the set directly first and lowercase only when the key actually has an upper-case character. The common all-lowercase key then costs one lookup and no allocation, which is cheaper than lowercasing every key. Quote handling in bracketedEnd should treat ' like ". The mask callback in maskKeyedValues should receive the whole match rather than just group 1. That way it can tell which quote or encoding surrounded the key. Holding-words keys like "subject" should still run to the end of the line after "key = " as they do after "key: ". The header comments for sanitizeObject and sanitizeText need to say "in any case" and list the new forms.

The tests should pin down several cases. "Password" must be masked in structured values with the mask as long as the value. Both quote styles and mixed-case "Ticket" must be covered in one line. "password = hunter2; TICKET : tk_7f3a" must mask only up to the semicolon, while "subject = …" masks to the end. Singly and doubly encoded tickets must be masked while "n%3D2" stays. Non-Latin file names must go whole while "main.cpp:12", "12:30", "2.5 МБ" and "z.B. Größe" survive.